Several simulation calls still report success or failure as a bare int: `SaveImage2D`, `Initialize`, the reaction and diffusion steps, `SetComponentCount` and `SetColorMapFromString`. They return 1 for success and 0 for failure. Their neighbours, such as `SetDomainSize` and the image operations like `PeriodiseBorderXY1`, already return named `Done`/`Refused` results.

Callers and tests therefore compare against the literals 1 and 0. That hides what the value means, and nothing stops an unrelated int from being mixed in. These calls should report the same named outcomes as the rest of the API. The image-output tests should state their expectations in those names, with the same meaning as before.

Today `SaveImage2D` answers 1 when the colour image and any requested maps are written and 0 when something fails. Every image-output test asserts on those literals. The tests cover several cases: the BMP/PNG comparison, the TGA with height and normal maps, the upscaled normal map, the failed-rename case, the directory standing in for the height map, and the ImageMagick round trip. Meanwhile `Sim.SetDomainSize` in the same file already compares against `ReaDifSimulation::Done`. `GenImage3D::Done` is what the image operations return. So this is one of the places where the same idea is spelled in two ways.

The cause is just that these entry points were never moved to the result enumerations. I am typing them now. `SaveImage2D` and `Initialize` will return the `GenImage3D` result, because they come out of the image side of the simulation. The per-step calls and the setters will return the `ReaDifSimulation` result. Once the return type is an enumeration, comparing it to 1 or 0 is at best unclear. If the type is scoped, it probably no longer compiles at all. Every assertion on these calls has to change with the signatures.

I could leave the functions returning int and only add named constants equal to 1 and 0. That would keep the tests compiling untouched. It would also keep the loophole that lets any integer pass as a result, and the compiler would not catch a caller that confuses a count with a status. Moving to the existing enumerations matches what `SetDomainSize`, `PeriodiseBorderXY1` and `SetNewSize` already do. In this file the change is mechanical: each `1` becomes `GenImage3D::Done` and each `0` becomes `GenImage3D::Refused`.

The failure paths are the cases that matter most here, because they confirm Refused still means what 0 meant. In the oversized-domain case, a width of 2049 with an upscale set, the save must be refused, `LastImageErrno` must be `EFBIG`, and no `tex_A000004.tga` may appear. When the atomic writer is made to fail at the rename step, the save must be refused, `LastImageErrno` must be nonzero and `FailedImageName` must name the PNG. In that case the old file stays and the height map is never written. When the height map path is a directory, the save must be refused, the map must be the file named, and `Written` must list only the colour PNG. None of these side checks change. Only the way the return value is compared changes.

Other code moves along with this. The simulation-run tests compare `Initialize` and `SaveImage2D` against `GenImage3D` values, and some of them used `ReaDifSimulation::Done` for `Initialize` until now. The model tests compare the step functions, `SetComponentCount` and `ReactionStep_Void` against the `ReaDifSimulation` values. The Qt image test's `Save` helper and the colour-map tests need the same treatment, and the colour-map test's local variable becomes a typed result instead of an int. The script layer and the run loop that call these functions probably test them for truth or against 1. Those call sites still need a look so that none of them silently relies on the old integer value.

The tests should pin down both directions. Each successful save returns `Done` and writes exactly the expected files in the expected order. Each failing save returns `Refused` and leaves the errno, the failed name and the files on disk as before. The byte-level checks on BMP, PNG and TGA layouts stay as they are. They guard that retyping the result has not changed what gets written.